Some source files don't match the project's configured formatter. Struct initializers, long `::open` calls and one-line `case` labels are laid out differently from what the formatter produces, so a format check fails or reformats unrelated lines. Bring these files into line with the formatter's output without changing behaviour.

In this file, `MesmoArquivo` declares its two `stat` buffers on one line with empty brace initializers. In `Remover`, the `::open` call on the parent directory is wrapped after the first argument. Neither layout is what the formatter emits. It splits the first empty `{}` of the combined `sa`/`sb` declaration across lines and writes `sb{}` without a space. It also breaks `Remover`'s `::open` call after the assignment, putting the whole call on one continuation line. The sibling files need the same pass: the `openat` and `::open` wraps, the long ternary assignment, the include order that puts `cstdio` before `cstdint`, and the single-line `case` bodies in the test harness's switches.

The split struct initializer looks odd. I'm keeping it rather than splitting `sa` and `sb` into two declarations, because the goal is to match the tool exactly, not to restructure code. Every change is whitespace or include order only. The stat comparisons, the `Erro("apagar", caminho)` path and the switch cases keep the same order and bodies. A build plus the existing filesystem and fuzz tests should pass unchanged. The useful check is that running the formatter again produces no further edits.